The integration test sources do not match the project's code formatter. Running the formatter over them rewrites many lines. Long stream insertions, argument lists and test-suite instantiations run past the column limit. Some one-line `if`/`else` bodies and `case` bodies sit on a single line, and trailing comments on constants and struct fields are not aligned the way the formatter wants. I want these files brought into line with the formatter, with no change to what any test checks. Later edits should then show only real changes, not churn from rewrapping.

The raw-audio test file works correctly, but several of its lines are laid out in a way the formatter rejects. `PrintTo` builds its description in one long insertion chain. The read loop has `if (v < 0) videoEnded = true;` and its `else` each on one line. The mismatch message breaks its chain at an awkward point. The `INSTANTIATE_TEST_SUITE_P` call for `Peers` aligns everything under the opening parenthesis, so the `::testing::Values` list and the name-generating lambda run wide. The sibling test files have the same problems: long `RunCommand` argument lists, `ADD_FAILURE()` chains, one-line `for` bodies, `case` labels with their statements on the same line, and trailing comments on the `constexpr` block and the `Landing` fields with uneven spacing before `//`.

The cause is only that these files were written without running the formatter, or under looser settings than the project now uses. Nothing is wrong at runtime. Because of that, I want the fix to be exactly what the formatter produces. Hand-wrapping in a style I like would only be undone the next time someone formats the file. So I let the tool decide every break. It wraps insertion chains at the operator, aligning each continuation under the first `<<`. It puts `if`/`else` bodies and `case` bodies on their own lines. It uses two spaces before trailing comments and aligns them within a block. When an argument no longer fits aligned under the macro's parenthesis, it breaks `INSTANTIATE_TEST_SUITE_P` right after the parenthesis and indents the arguments by four.

The main thing to watch is that no token changes meaning. The eight `RawCase` values in the `Peers` instantiation must stay the same in the same order: kMp3 at 4096, 1000 and 1 alone, kMp3 at 1000 and 65536 with video, kAc3 at 4096 and 1 alone, kAc3 at 777 with video. Only the row they share changes. The same applies to the generated test names, the `" with video"`/`" alone"` strings and the failure message text. The string literal inside `MakeVorbisChirp` must not be split, since that would change the ffmpeg filter. The multiplication in the Vorbis byte estimate is only wrapped before `2.0`, which keeps the same evaluation order. The `switch` over `peer_->audio` keeps its fall-through from kMp3 to kAc3.

I apply the same pass to every test file in the suite, not just this one. That way the whole directory is consistent and a formatting check over it comes out clean. I don't touch the logic, the comments' wording, or the includes.

No new test is needed, because behavior does not change. The existing suites are the check. `RawAudioBytes`, `ConcurrentReading` and `PeerSeek` should compile and pass as before, and the parameterized test names should still be the same. Running the formatter again over the result should produce no further changes.